When creating a class instance or querying an interface fails, the library should attach its own error record unless the platform already left one for that failure. Today it treats any last error with the same code as the platform's. An older library error, such as an earlier general failure, or the record from our own previous failed creation, is then shown again as if it described the new failure, with the wrong class name and context. Each failure should get its own accurate record, while a record the platform really left for the code is still kept.

Today FailureWithRecord asks PEVError::PEVGetLastError for the last error of the failing code. If it finds one, it releases it and returns the code, assuming the platform just recorded it. Only when nothing is found does it build a new critical ORVError from the request and diagnostic messages plus ORVBC 0502. PEVCreateClassInstance (by name and by identifier) and QueryInterface rely on this.

That assumption breaks because last errors are kept by code, not by call. A library failure recorded earlier under PEV_E_FAIL, or the record from our own previous failed creation, matches just as well as a fresh platform record. Two creations in a row, "Other" then "Another", would both report the first one's diagnostic. A factory that returns nullptr, so that creation fails with the general failure code, would surface whatever unrelated PEV_E_FAIL error was left pending.

The distinguishing fact is that the platform never makes an ORVError; only the library does. So I keep the look-up and add a check: if the last error is not IsAKindOf(ORVError::ClassName()), it came from the platform and is kept as is. If it is an ORVError, it is stale for this call, and a new record is made. I considered clearing the last error before each platform call instead. That would throw away state other code may still want, and the kind check answers the real question more directly. The reference from the look-up still has to be released on both paths. The header comments on PEVCreateClassInstance and QueryInterface should say that the platform's error is kept only when the last error of the code is one, and otherwise an ORVError is recorded.

Tests need a factory that returns nullptr, registered under a name like "ORVTestNothing". Before creating it, the test plants a pending ORVError with PEV_E_FAIL through PEVError::GetReturn. The creation must return PEV_E_FAIL and describe a type 1 error from src/ORVUtilities.cpp with request ORVBC 0500, diagnostic ORVBC 0503 naming ORVTestNothing with context 0, and advice ORVBC 0502. Two further failing creations, with contexts 1 and 2, must each show their own name and context. The test unregisters the class at the end. The existing test where a platform-recorded error stays the last error must keep passing, along with its reference-count check. I also want to pin a null class name: it should give PEV_REGDB_E_CLASSNOTREG, and the diagnostic should show the name as empty ("ORVBC 0503:  | 0;"). Whether the name formatting already tolerates null needs a look.

The expected texts spell out the source path in full, so the test file's kFile constant is no longer needed and goes.